When SD card data is loaded from a folder, the fast sale buttons read from the FASTKEY file reach the program's in-memory table, but SYSTEM.CFG never gets them. Only the folder path is saved. On the next start, or on a download from SYSTEM.CFG, those buttons are gone. After an SD load, SYSTEM.CFG should hold the fast sale buttons it read, just as it does after an upload of them from the register. A failure to save should be reported.

Today LoadSDData imports each *.hex file. The FASTKEY kind goes through ImportSDFastKeys into state.FastKeys.FastKeysEJ. At the end it writes only DirStr under appkeys::Other into the settings file and fails with sSettingsNotSaved if that write fails. The fast key table is now kept in SYSTEM.CFG, and the upload path saves it there. That leaves the SD import as the one way the table changes in memory without ever reaching the file.

I keep a flag that is set only when a FASTKEY import succeeds. A folder without that file, or with a broken one, then leaves the stored buttons alone. I only write the EJ layout, because that is the only table the SD import fills. I open a TIniFile::Batch and put WriteFastKeysEJ and the folder path into the same batch. I check Commit once, so that either both land or the existing error message fires with the file name and LastError. This means the WriteString result no longer decides the outcome; the commit does. Writing the keys separately with their own file write would risk a half-saved state. A test should load a folder with a FASTKEY file and check that SYSTEM.CFG then holds the FastKeysEJ entries. It should also check that a folder without one leaves existing entries untouched, and that an unwritable file makes the load fail.